The climate-file loader's year and day constants sit in a second anonymous namespace opened partway through the file, just ahead of lade_Klimadateien. Keeping file-local constants in one place at the top makes the file easier to read and maintain. Behaviour must not change.

The file opens an anonymous namespace at the top for its helpers, such as is_digit and the other-field parser. Later it opens a second anonymous namespace holding only kFirstYear (7), kLastYear (26), kYears and kDays (375). That block sits just before lade_Klimadateien, the function that probably uses them. Two anonymous namespaces in one translation unit are legal. They merge, so nothing is wrong in function. But a reader scanning the head of the file for its file-local constants misses these, and the empty-line-padded block looks like leftover scaffolding.

I'll move the four constants to the start of the existing first anonymous namespace and delete the second one. Because both blocks have internal linkage within the same tillora namespace, the names resolve the same way, and nothing outside the file can see them either before or after. There is no need to turn them into members or a header constant, since only this file uses them. No test changes are needed. The existing climate-loading tests should still pass unchanged, which confirms the years 7 to 26 and 375 days are preserved.